During a large import the record list's lookup-by-id index costs 12 bytes per record: a sorted array of ids plus, beside it, a pointer to each record. The readers normally hand out ids in ascending order, and then the records themselves sit in the list in that same order. In that common case the pointer array only repeats what the list already holds. The index should use less memory on such imports and cost about 4 bytes per record. Lookups, removals and clearing must behave exactly as they do now.

Today `Indeksuj` appends each ascending id to `m_ids` and its record to `m_wskazniki`. An id at or below the largest one already indexed goes to `m_pozaKolejnoscia`. `Znajdz` binary-searches `m_ids` and returns the pointer at the same position. When a reader adds records in ascending id order, `m_wskazniki[i]` is exactly `m_rekordy[i].get()`. That is an 8-byte pointer per record that the list could supply by itself. Only the 4-byte id is really needed.

I will keep a flag that says `m_ids[i]` is the id of `m_rekordy[i]`. It starts true, and `clear` sets it back to true. While it holds, `Znajdz` reads the record straight from `m_rekordy`. `Indeksuj` only pushes the id, and only when the new id is above the last one and the record is the last element of the list, with the list exactly one longer than `m_ids`. In every other case with an id above the last one I fill `m_wskazniki` once from the first `m_ids.size()` records, clear the flag, and continue the old way. I rejected checking the whole prefix on each call or rebuilding the pointers lazily on lookup. Dropping to the existing representation once is simpler, and the ascending-order import never pays for it.

The edge cases are these. An out-of-order or repeated id leaves `m_ids` alone while the list grows. The next ascending id then fails the size check and splits the two arrays, which is right because positions no longer line up. Removal erases from `m_rekordy` and shifts later records down, so it has to split first, before the erase. Otherwise every later `m_ids[i]` would point to the wrong record. Any other code that inserts into, reorders or moves `m_rekordy` probably needs the same split first, and it still needs a look. `m_rekordy` also has to keep allowing indexing by position. The class comment and the field comment should describe the 4- versus 12-byte layout.

Tests should check these cases. Records added in ascending order are all found by id, and so is a missing id. An out-of-order record in the middle still lets earlier and later ids resolve correctly. Removing an early record keeps every remaining id resolving to its own record. After `clear`, a fresh ascending fill uses the compact form again and works.